Ticking a wrap box on the backdrop should only make a route's trail and vehicle also appear where something beyond an edge folds onto the frame. Today it does more than that. With a wrap box ticked, or with a route's last point moved far off the frame, the trail and vehicle in the rest of the frame can land one pixel away from where they land without it. This happens even on a route's first leg, long before the distant point matters. Rendered frames and the preview should be pixel-identical to the unwrapped drawing everywhere except where the fold brings something in.

Trail pictures and vehicle icons are placed at a corner worked out from their centre: half the picture's size is taken off the centre. That happens in TrailPlace and IconPlace, and again inside DrawTrail. In each place the overlay's origin is added to the frame position first, as a double, and RealToInt is applied to the sum. The origin is the place of frame pixel (0, 0) within the overlay, and it grows as the overlay reaches further, to cover the screens of the route's points beyond the edges.

The trouble is where the rounding happens. The existing comments describe RealToInt as int(), which rounds toward zero. A corner that is off the frame, at say -2.5 in frame pixels, rounds to -2 on its own. Add an origin of 100 first and it becomes 97.5, which rounds to 97 and lands at -3 on the frame. So whenever a picture's start lies beyond the overlay's corner, or the origin carries a non-integer start across zero, the result depends on the origin. The origin in turn depends on wrap settings and on where every point of the route lies, including ones the current leg never reaches. That is why both symptoms appear: wrap boxes shift pixels, and a far last point shifts the first leg.

The fix I want is to round the corner in frame pixels first, then add the origin as a whole number. The origin is already an integer, so adding it afterwards cannot change which frame pixel the picture starts on. I'll write a small helper in the placement code, StartOf(origin, centre, size). It does the int64 addition and goes through ClampToInt, because a point like (300, -2000) or (-700, -500) can push the origin far out and the sum must not overflow an int. TrailPlace, IconPlace and the corner computation in DrawTrail all switch to it, or to the same order of operations, so the frame renderer and the preview agree. I considered rounding with floor everywhere instead. That would also make the result origin-independent, but it would move every placement relative to today's int() behaviour, and existing expectations would break. The TripDrawing icon test comment needs rewording to show the new order; its numbers stay the same because the origin there is not negative and neither is the start. The header comment on overlay passes should state the guarantee.

For the frame tests here I want a table of trips at NTSC size with points just off each edge and off a corner, plus one where the vehicle crosses the top. They should vary fade, including never-fading and long fades, and leg width. Each trip is drawn plain and then with horizontal, vertical and both wrap boxes ticked, and every frame is compared within a region that nothing can fold onto. That region is the frame shrunk, on each wrapping axis, by how far the points go past the opposite edge plus a reach of half the leg width and 16 pixels. The reach allows for the turned picture and smoothing. I'll assert the region stays larger than 500 by 300, so the comparison cannot pass by comparing almost nothing.

A second test covers the first-leg symptom. For legs hugging the top and left edges, it swaps the last point for several far-off positions and checks that every frame before the second entry of GetLegList is unchanged within that region, with wraps off as well as on. The leg boundary itself must not move when the last point moves.

Comparing hundreds of full frames pixel by pixel is slow, so the comparison helper uses memcmp on 32-bit scanlines and only falls back to SameImage for the message when they differ. That needs the cstring header. The first test also stops reporting after a few failing frames for each trip and wrap setting, to keep the output short. A matching preview test compares back buffers at two view widths, with and without dragging.